The tree copy works only by names. If a folder on the way is swapped for a link while a run is going, what the run creates, renames or deletes can end up somewhere other than the folder it walked to. Nothing lets it check that a listed name still reaches the folder it saw earlier. Copies also lose the source's permission bits and modification time, because the file layer does not report or set them. Data moves in small blocks through user memory even where the kernel could copy it directly. On POSIX, the file layer should provide all of this.

Today every folder call works on a path. ListFolder calls opendir on the name. GetStatus fills only Identity and Kind, and nothing reports permission bits, size or modification time. No call takes a folder that is already open as its base, so each create, rename or delete resolves its path again from the start. The header is gaining FolderHandle, the "in" calls, and the Permissions, Size and ModifiedTime fields on FileStatus. This file has to implement them on top of the descriptor-relative system calls.

For ListFolder, the obvious approach is to stat the name and then opendir it. That reads two possibly different folders. Instead, I open the name once with O_DIRECTORY, fstat that descriptor for *Listed, and hand it to fdopendir. Then the identity belongs to exactly what was read. If fstat or fdopendir fails, the descriptor still has to be closed. I move the stat-to-FileStatus conversion into one StatusOf helper so GetStatus, GetOpenStatus and OpenFolder all agree. The modification time is kept as nanoseconds since 1970, and the mode is masked to 07777.

OpenFolder uses openat against BaseOf(Base), and kNoFolder maps to AT_FDCWD. With FollowLinks false I add O_NOFOLLOW. One edge case: O_NOFOLLOW combined with O_DIRECTORY can fail with ENOTDIR rather than ELOOP. So on ENOTDIR I check with fstatat and AT_SYMLINK_NOFOLLOW, and if the name is a link I report ELOOP, the code ErrorLinkLoop already returns. Opens retry on EINTR, and close treats EINTR as done, since retrying a close risks closing a reused descriptor. CreateFileIn uses O_CREAT|O_EXCL|O_NOFOLLOW with the mode masked to 0777. If the sharing claim fails, it unlinks the file it just created before failing, so nothing is left behind. RenameIn and DeleteIn use the same folder for both sides.

SetAttributes and SetFolderAttributes share one helper built on fchmod and futimens. It leaves the access time alone with UTIME_OMIT. A negative nanosecond count has to be normalised so tv_nsec stays non-negative. CopyData first tries copy_file_range, under __linux__ only. That call can return 0 for pseudo-files or across file systems even when data remains, so I never treat its 0 as the end. I continue with a read/write loop from the current offset until read returns 0. The buffer is allocated with nothrow so that running out of memory becomes ENOMEM rather than an exception. WriteAll handles short writes and EINTR. The batch code's own copy loop and kCopyBlock can then go.

The caller also needs the creation mask to decide permission bits. Setting and restoring umask changes it process-wide for a moment and races with other threads creating files. So I read the Umask line from /proc/self/status where it exists. I fall back to the umask round trip under a static mutex only when that line is missing. The mutex only serialises callers of this function, which is the best the fallback can do.

Beyond this file, the fault wrapper must forward the new ListFolder signature and the new calls. Its BeforeCall hook lets tests change the tree mid-run. Other FileEnv implementations probably need the same additions. Tests should check that ListFolder's *Listed matches GetStatus on the same folder, and that a folder swapped for a link between listing and creation is caught. OpenFolder without following on a link should fail with ErrorLinkLoop. CopyData should copy a /proc file completely. A permission bits and modification time round trip should include a time before 1970. CreationMask should agree with the umask in effect.